When a file holds a very long run of bytes that take no screen cell, the line table's per-line length overflows. These are UTF-8 continuation bytes in UTF-8 view, or C64 control codes in PETSCII view. The line lengths no longer add up to the file size, so bytes after that point are miscounted or lost from view. Every byte should still be counted and shown, with such an over-long line broken where its entry can hold no more.

build_line_table walks the image in chunks and ends a line on a line feed or once the cells used reach the width. Each line's byte count is stored as a std::uint16_t in table.lengths. Bytes that take no cell never advance the width, so a run of 70000 of them keeps growing line_bytes past what a 16-bit entry can hold. The stored length then wraps, and the table no longer agrees with the data. I want a byte cap on a line, alongside the cell-based wrap. I'll set it at std::numeric_limits<std::uint16_t>::max() and check it before each character is taken. If adding two more steps would pass the cap, I end the line there with end_line(). If end_line reports the table full, I return kFull as other full cases probably do. Leaving room for two steps seems to cover a character plus a CR/LF pair, which probably matters for the unicode step of 2. Breaking the line, rather than widening the entry type, keeps the table compact.

The test should run both charsets: UTF-8 with 0x80 filler and PETSCII upper with 0x05. It puts the filler between "HELLO\n" and "WORLD\nLINE THREE\n". The lengths should sum to the byte count and match table.total. The first entry should be 6 and the last 11.